Several test suites each carry their own copy of the same saturation check. One copy confirms that three phases meet at a pressure the screen names: just below it a gas lighter than the feed splits off, and just above it a liquid heavier than the feed does. Another copy confirms that the feed is unstable at every pressure across a sweep. A mean-molar-weight helper is also pasted into more than one file, and one suite writes it as a lambda instead. The copies can drift apart and the tests are hard to read. The check should be written once, shared, and named for what it verifies.

Right now this file defines its own `molarWeightOf` helper. In `LiquidThRefusedOnlyWhereASecondLiquidSplitsOffTheCompressedLiquid` and in the `RiaziDaubertOil` saturation test, it runs `textbook::incipientPhase` at `P * (1 - 1e-3)` and at `P * (1 + 1e-3)`. It asserts that both phases exist, then checks that the gas's molar weight is below the feed's and the liquid's is above it. The Riazi–Daubert test then also steps `bar` from 1 to 400 in steps of 7 and expects `textbook::isStable` to be false at each step. The stock-tank editor test repeats the same logic with an inline lambda. Another suite near `kBandBottom` carries a third copy of `molarWeightOf`.

The problem is duplication, not wrong behaviour. The plan is a small support header, `support/SaturationChecks.h`, that sits with `TestFluids.h` and `LibraryFluids.h`. It will hold `threePhasesMeetAt(mixture, feed, T, P)` and `unstableAtEveryPressure(mixture, feed, T, from, to, step)`, and every caller includes it. I could move only `molarWeightOf` into the header and leave the gas/liquid comparisons at each call site. That would still leave three near-identical blocks. Putting the whole check in the header names the physical claim once. Taking the sweep bounds as arguments keeps 1, 400 and 7 visible where the test is read.

The helpers return bool, and that has a cost. The call sites become `EXPECT_TRUE`, so the old `ASSERT_TRUE(gas && liquid)`, which stopped the test early, becomes a false result inside the helper. The per-pressure "<< bar << " bar"" diagnostic is also lost unless the helper reports it. The helper should probably return a `testing::AssertionResult`. Its message should name which phase was missing or which molar weight was on the wrong side, and the first pressure where the feed was stable. That keeps failures as informative as before. The molar-weight ratio must keep dividing by the sum of the fractions, as the current helper does, because incipient phases may not be normalised. The `±1e-3` relative offsets must stay exactly as they are.

Other files change too. The editor test includes the header by its `calc/support/` path, and the band-tip suite drops its local `molarWeightOf`, which it probably still needs through the shared helper. All of these files must still build. Both helpers take `feed` whole, so they read `feed.species` and `feed.z` themselves. The `FluidRecord`/`Feed` type passed here has to match what the editor test passes, and I still need to check that.

No new test is needed. The existing cases are the test, and each should keep passing with the same verdicts. As a check, I can temporarily swap the `<` and `>` comparison inside `threePhasesMeetAt` and confirm that each call site fails with a readable message.